Receive filters judge header fields differently from how the mail list displays them. Undeclared 8-bit text has no fallback charset, and the header block is found by naive rules. A rule that matches what the user sees can therefore miss. Filters should read each field the same way the list does.

Today EvaluateFilters takes a raw header block and hands it to FilterMatch. FilterMatch calls DecodedHeader with that string and no charset. The message parser, meanwhile, is moving to a HeaderBlock view built once by HeaderBlockOf. Its DecodedHeader takes a fallback charset, and it uses RFC 5322 folded-line reading in place of the old scan for the first blank CR LF CR LF. If filters keep the old path, a Subject in undeclared Windows-1252 could decode one way in the list and another way in the rule. So I want the filter entry points to take the raw text plus a fallback charset, match the parser's signatures, and say in the comment that fields are read as DecodedHeader reads them.

EvaluateFilters keeps its early return on empty input. It builds the block once and passes it through RuleMatches, so the header's bounds are not found again per rule. FilterMatch now takes a HeaderBlock, and every caller must change. The check code needs a look for where it gets a charset. A test should pin a rule matching an 8-bit Subject decoded with the fallback, and folded values still matching.